The primary-file attach window decides each listed file's status (正确 / 不存在) by looking on the local disk, beside the file the user chose. The paths that dbcc checkprimaryfile returns, though, are paths on the SQL Server machine, so a client on another machine gets wrong statuses. The statuses should come from the server itself, with nothing checked on the local disk. The test double for the server connection needs to be able to answer that kind of check.

Today the fake server connection answers only the queries recorded for it, such as the dbcc checkprimaryfile listings. Anything else throws a DbError reading "Device activation error." The window tests set file existence on the recording toolkit, through setFileExists, and read back toolkit.checkedFiles. Once the window asks the server with "EXEC master..xp_fileexist N'<path>'" for each listed file, the fake has to answer that query. Recording a separate answer for every path would be clumsy, and it would also have to match the exact quoted text.

So the fake gets a setServerFile(path, exists) map, and its open() recognises any query that starts with the xp_fileexist prefix and ends with a quote. It takes the path out of the literal, turns each doubled quote back into one, and returns a single row whose first column is 1 if the path is registered as existing and 0 otherwise. The other two columns are fixed at 0 and 1, probably standing for the directory and parent-directory flags. An unregistered path counts as missing, because QHash::value returns false by default. failIfAsked still runs first, so a test can make the existence check fail. The header comment should mention xp_fileexist.

The call is still recorded in calls with its cursor and lock kinds. The window test can then pin down the exact order: the listing query, one xp_fileexist per file, then the name query. It can also check that toolkit.checkedFiles stays empty. A path containing O'Brien should show up doubled in the recorded query and still resolve to the registered file.